The GUI thread never initialises COM or OLE at start-up; there is only a placeholder comment. Scripts cannot create automation objects such as VBScript.RegExp. Start-up should bring COM up for the GUI thread, make the automation components creatable, and shut COM down when the program exits.

Today startRuntime sits in the anonymous namespace. It only calls enterProgramFolder, and a comment marks where COM start-up should go. Nothing initialises OLE for the GUI thread and nothing registers the component factories, so a ComObject's createObject("VBScript.RegExp") fails. Nothing undoes initialisation after runMessageLoop returns either.

I'll call OleInitialize(nullptr) and then registerComponentFactories in startRuntime. I'll add a stopRuntime that calls OleUninitialize, and runProgram calls it after the message-loop block, so the calls stay balanced. I'm choosing OLE over plain COM initialisation because the GUI thread needs it. startRuntime moves out of the anonymous namespace and both get declared in the startup header, so tests can drive them directly. This is an edge case to keep in mind: calling startRuntime twice would probably re-register the factories, so that is worth a look. The test should check that comInitializeCount goes 0, then 1, then 0, that RegExp creation fails before startRuntime and works after it, and that the current directory becomes the executable's folder.